The QR encoder has no way to produce GS1 symbols. Data in GS1 form (application identifiers and their fields) is encoded as ordinary data, and nothing marks it as GS1, so scanners in supply-chain use cannot read it correctly. Callers need to be able to say their data is GS1 before encoding. The symbol should then carry FNC1 in first position, segment the data the way GS1 needs, and count that header when choosing a version. The encoder's mask-trial and matrix code should also be reusable by a new rMQR encoder, and scoring all eight masks should be cheaper.

Today EncodeSegments, unless it returns early, runs ClassifyRuns, MergeNumericAlphanumeric and MergeIntoBytes over the input, then WriteSegments. HeaderBits counts only the structured-append header and the ECI designator. The pipeline's BitsNeeded falls back to HeaderBits plus the estimated segment bits when a stream overflows, so anything that goes ahead of the first segment has to be counted there. Otherwise the version choice comes out too small. No part of the stream marks it as GS1, so I need a caller-set switch on the encoder, in the same spirit as utf8Eci.

I'll add a public `gs1` flag, off by default. When it is set, HeaderBits adds kModeIndicatorBits for FNC1 in first position, and the stream writes that FNC1 after any ECI designator. EncodeSegments then plans the segments with a private PlanGs1 instead of the run classifier and the two merges. PlanGs1 wraps the shared PlanGs1Segments from the new gs1 header, which has to be included here, with the stream layout of the version group. That helper does not classify runs, but it needs scratch space, so PlanGs1 lends it `runLengths`. I'll document that, so nobody expects runLengths to hold runs after a GS1 encode. I could reuse the classifier and only prepend FNC1, but GS1 element strings need their own split around separators, and a shared planner lets the rMQR encoder plan GS1 data the same way.

The rMQR encoder reuses the mask-trial machinery, the function-cell constants and the format flips. TrialFlip and kTrialFlipsPerFormatBit are private nested names in CQrEncoder, so that code probably cannot use them. I'll move both to namespace scope next to the MODULE_* constants and keep the comment saying they belong to the trial's dark plane. A friend declaration or a duplicate struct would work too, but both are worse. VersionInfoWord's BCH(18,6) code is the one rMQR uses for its 6-bit format information, so I'll note that any 6-bit value is valid input. PlaceFinderPattern's comment should say it also draws the separator row and column, on the side that depends on whether x0 or y0 is 0. I still need to confirm the body does exactly that before the comment claims it.

For speed I'll declare ScoreTrialMasks. After PackTrialPlanes it fills scores[0..7] with the same values ScoreTrialMask(0..7) gives, scoring several masks at a time when the processor has AVX2. That avoids a separate pass over the packed planes for each of the eight masks. I also want clearing the matrix to stop rewriting cells the current symbol never touched. `writtenSize` records the side of the square beyond which every cell of `modules` is 0. It starts at kMaxSymbolSize because a new record knows nothing of its cells, and each symbol writes only its own square. The clearing code and anything that writes outside the symbol's square still need a look, so the invariant holds.

The edge cases I care about: GS1 together with the UTF-8 ECI, where FNC1 has to follow the designator and the header counts both; GS1 together with structured append; lengths at 1 and at kMaxStreamInputBytes; and the overflow path in BitsNeeded, which must include FNC1 through HeaderBits. For writtenSize, encoding a large symbol and then a small one must leave no stale cells beyond the small square.

Tests should pin down several things. A GS1 stream starts with the FNC1 indicator after any ECI, and HeaderBits grows by kModeIndicatorBits when gs1 is set. The gs1 flag off reproduces today's segment plans exactly. ScoreTrialMasks matches ScoreTrialMask for every mask, including with portable bit counting and on a machine without AVX2. Finished symbols come out the same bytes across a sequence of different-sized encodes.